Tree view nodes and list view items are lost when a form is saved to and loaded from its description. Content entered at design time has to be added by code again at runtime. Both collections should be stored with the form and round-trip exactly.

Right now the tree view and list view classes only expose a getter for Items. Neither one declares an Items property, so the streaming system never reaches the node or item collections. The list view already handles Columns through a getter plus a setter that calls Assign on the owned object. I'll give Items the same treatment in both classes: a SetItems that calls items_->Assign(v) and keeps ownership inside the control, plus an "Items" registration in DeclareProperties. I'm not swapping in a new pointer, because Selected() and the other members hold onto the existing collection.

The collections also need a way to stream themselves. Each one gets a binary "Data" property that writes counts and per-entry fields. Reading fails on bad counts, raises EReadError on trees nested deeper than kMaxStoredDepth, and clears the collection if a read fails partway. The property is written only when there is data, or when the data differs from the ancestor's. A test should load a form holding nodes and items, save it, load it again, and compare.